When rendering from the command line, a progress bar is redrawn after the final job's completion summary has been printed. The terminal ends with a stray bar below the last result. Progress should stop displaying once the last file reports.

In runRenderCommand's loop, after runDispatchLoopUntil, I walk the active jobs backwards and handle the ones that have finished. Handling a job prints its summary, drops it from active and frees its samples. Only after that do I sum done plus each active job's progress and call progress.update. So on the last iteration the final summary prints and a fresh bar is drawn under it. progress.clear() probably wipes it afterwards, but the bar still flashes below the summary, or lingers if clearing does not fully erase it.

The fix is to compute and draw the progress right after the dispatch loop and before the finished-jobs pass. Then the last thing written in an iteration is a summary, not a bar. The sum now includes jobs that are about to finish, each at its own progress value, not counted in done yet. Because the value is read just before the job is marked done, the bar can show slightly less than the real total for one tick. That is acceptable. Nothing else in the loop needs to move. A test should capture the output of a single-file render and a multi-file render and check that no progress line appears after the final summary.